Many engine tests open with the same three lines. They create a clean engine state, make a scratch folder and point Shared.InstallDir at it. The copy, installed-file, mask, merge and replace tests all do this, and so do tests in the WinHelp and script-run files. Each copy picks its own folder label, and a new test has to remember all three steps in the right order. I want these tests to share one common setup for "clean state plus scratch install directory". Each test then states only what is special about it, and what it checks stays the same.

Right now each of these test cases builds a TEngineState, builds a TScratchDir with its own label ("copy", "installed", "masks", "merge", "replace", "winhelp", "skip", and so on), and assigns dir.Path() to Shared.InstallDir. After that the bodies use `dir` and the engine globals. The label seems to have no effect on any assertion. The paths in the checks are all built from `dir / ...`, so which scratch folder name is used should not matter. I still need to look at TScratchDir to confirm the label only names the folder.

The fix I want is a shared helper in the common test header: a struct that derives from TEngineState, holds a TScratchDir member called `dir`, and sets Shared.InstallDir in its constructor. Because it derives from TEngineState, the base is constructed before the members. The state is therefore reset before the scratch folder exists, and the install directory is assigned last. On destruction the folder goes away before the state is restored, which matches the order of the old local variables, where dir was destroyed before state. Keeping the member name `dir` lets doctest's TEST_CASE_FIXTURE expose it straight to the test body, so the bodies stay unchanged. I'll note in the comment that it is for tests that leave the current directory alone, since a separate helper nearby that tracks FCurrentDir covers the other kind.

Where a whole TEST_CASE is just setup plus checks, I turn it into TEST_CASE_FIXTURE(TEngineDir, ...). That covers CopyInstalledFile, the CopyFiles/DeleteFiles mask test, MergeFiles and ReplaceText. The payload copy test is different. It loops over cases and needs a fresh state and folder on every pass, and then once more for the missing-resource check after the loop. A fixture on the whole case would share one folder across iterations. So inside the loop I declare a local `const TEngineDir env` and bind `const TScratchDir& dir = env.dir`, which keeps the rest of the iteration the same. After the loop I use a second `env` and write `env.dir` in the expected log text.

One edge case is the copy-only test in the script file. It also makes a second scratch folder for the IDE root, and that folder stays a local beside the fixture. The skip test assigns Shared.InstallItems after setup. That still works, because the fixture body runs after the constructor. Any test that needs the current directory changed should not use this fixture. Tests that build their own TEngineState for other reasons, such as the "directory kinds 2 and 4" test or the test where the install directory cannot be created, I leave alone unless they fit the same pattern exactly.

Since every fixture now uses the label "engine", the scratch folders lose their per-test names. If TScratchDir derives a unique path from the label only, two tests running in a row must not collide. Each instance is destroyed at the end of its test, so this should be fine, but I'll check how TScratchDir builds its path.

No new behaviour is under test. The existing assertions are what must still pass: log strings built from `dir`, result codes such as ERROR_RESOURCE_NAME_NOT_FOUND and ERROR_FILE_NOT_FOUND, and file contents. They show that the fixture points Shared.InstallDir at its folder and gives each case a clean state.